Expanding an archive name currently lists the archive's folder where it is and leaves the process's current directory untouched. We want listing a folder to make that folder the current directory and keep it so after the scan, on Windows and POSIX alike. If the folder cannot be made current, this should not be reported: the listing simply shows whichever directory is current. A name with no folder part keeps listing the current directory. Callers that pass relative paths need to make them absolute first, and the tests must pin down the new working-directory behaviour.

Right now openFolder trims the folder string, stores it in path and hands it straight to platformOpenFolder. The current directory never moves. The comment above expandArchiveName says this on purpose: a relative archive path and a relative destination keep their meaning. A nonexistent folder makes platformOpenFolder return null, so openFolder returns null too. The existing test RelativeArchivePathsAreFoundAndTheCurrentDirectoryKept depends on all of this. It changes into a temp dir, expands "sub\\x.rar" and checks that the current directory is still the temp dir.

The behaviour we want is the reverse: the listed folder becomes current and stays current. The simplest way is to change into path first and then list ".". Another option is to keep listing by path and change directory only on success. But the wanted rule is that a failed change is not reported and the current directory gets listed instead. Listing "." after an unchecked change does exactly that, so the two cases need no separate branch. For this I need a platform primitive that takes the same drive-and-folder form the platform layer already handles. On Windows that is SetCurrentDirectoryA. On POSIX it is chdir, after converting the path with toPosixPath, which needs unistd.h. The declaration goes next to the folder-scan functions, with a bool result that openFolder deliberately ignores.

There is a consequence. Once the archive's folder becomes current, a relative archive path is meaningless after the first listing, and so is a relative destination. The comment above expandArchiveName has to say that callers pass absolute paths. The installer passes its own full path. The console host still needs a look to make sure it makes both of its paths absolute before expansion.

For edge cases: a name with no folder part lists the current directory, which stays current. A missing folder no longer gives a null scan. It gives a listing of wherever we already are. So openFolder now returns null only if "." itself cannot be opened. Any caller that treated null as "folder missing" probably needs checking.

Tests now change the process's directory, so the fixture has to save the directory in SetUp and restore it in TearDown. Otherwise later tests run inside temp folders that have already been deleted. The renamed expansion test should pass an absolute path under the temp dir and check that getcwd afterwards equals dir / "sub". Then it expands a bare "x.rar", which is found because sub is now current. The folder-scan test should move into the empty folder "two", open the nonexistent "three\\", and expect the listing to be just "." and "..".